The features page of the classification window has no output commands. The feature grid cannot be saved, printed or added to the report from the page. The bar chart has no right-click menu, so the chart cannot be copied, saved to disk or added to the report. The learn-and-test and history pages are getting these commands, and the features page should match them. It needs toolbar buttons to save, print and report, and a chart popup with "As bitmap", "As Metafile", "Save to disk..." and "Append to report". Copying as a bitmap should give a clean picture without the view's frame. The window also needs to know which feature the grid's current row holds, so the chart can be labelled.

Today TFeaturesPage builds a toolbar with the class list, the custom-metric field, SortOnValues and the two display toggles. Below that is a splitter holding FeatureGrid and Chart1, a QChartView with antialiasing. Besides redrawing the chart when the selected cell changes, the page can only report the chart's bars and title through chartBars and chartTitle. There is no way to get anything out of the page. The sibling pages are getting that now: the learn-and-test tab gets Save, Print and Report buttons plus a copy menu, and the history page gets a graph popup whose actions call optional callbacks such as SaveChart and ReportChart. The features page should follow the same pattern.

I'll give the page three tool buttons, SpeedButton1 (Save), SpeedButton2 (Print) and SpeedButton10 (Report). They go in the bar after the stretch and before SortOnValues, so they sit on the right next to the display toggles. I'll make them public members with stable object names. The window that owns the page can then connect them to its save, print and report routines, and tests can find them with findChild. The header comment will say these are wired by the window. The page itself doesn't know the report or file plumbing. Putting callbacks on the page, the way the history page does, would also work. The features page already exposes its QActions such as Selectall1 for outside wiring, though, so public buttons and actions fit it better.

For the chart I'll create ChartMenu as a child of Chart1 with four actions: AsBitmap1, AsMetafile1, SaveChart1 and AppendChart1. I'll set Chart1 to Qt::CustomContextMenu and pop the menu up at Chart1->mapToGlobal(at). A QChartView is a QGraphicsView, so the history page's HChart, also a QChartView, maps its point the same way. The grid popup on the classification form maps through the viewport instead, and I should check that the two don't get mixed up here. Only AsBitmap1 gets connected inside the page, because copying a picture needs nothing from outside. The other three actions are left for the window.

CopyChartAsBitmap puts Chart1->grab() on the clipboard. A raw grab would include the view's frame border, so I'll save frameShape, set QFrame::NoFrame, grab, and then restore the saved shape, so the view looks the same afterwards. This needs QApplication and QClipboard, plus QMenu in both the source and the header.

currentFeature reads FeatureGrid->currentIndex(). It returns an empty string when that index isn't valid, and otherwise the ColName column of the same row through Filter. The grid shows rows through the filter proxy, so reading from Filter->index with the view's row lines up with what is on screen after sorting or filtering. Mapping to the source model would be wrong here. The window will probably use this to name the reported or saved chart.

A test should check that the three buttons and the four chart actions exist under their object names. It should check that AsBitmap1 puts a non-null pixmap on the clipboard and leaves Chart1's frameShape as it was. It should also check that currentFeature is empty with no current row and matches the visible name after the grid is sorted. Whether the window wires and hides these commands, for example when no report is open, still needs a look in the form code.